The 3×3 mean rank filter goes through the general rank-filter path, which is slow. The mean of nine pixels is the same as Blur's box sum divided by nine. The mean filter should reuse that faster path and give exactly the same pixels and the same progress reporting.

Right now rankFilter treats RankKind::Mean like any other rank kind. It clips the mask's rect to the source, sets up a ProgressMeter, and walks the rows itself, with rowMean summing the neighbourhood. A mean over nine pixels is just the Blur box kernel's sum divided by 9, and convolve already does that for a given kernel, mask and context. So I can return early when the kind is Mean and hand the work to convolve with presetKernel(FilterType::Blur). That is simpler than tuning the rank loop for one case that is really a convolution. The catch is that it is only right if Blur's divisor and rounding match rowMean, and if convolve covers the same rect and edges and reports progress over the same range. I still need to check both of those.

To use convolve I need the convolution header included here. After the redirect, rowMean may have no callers left. That needs a look, and if so it can go. A test should pin down that the Mean filter's output and its progress calls match the old rank path byte for byte. It should run on noisy buffers, with partial masks and with the selection touching the image border.